Diagnostic lines that the snapshot CGI writes to standard error can end up inside the HTTP reply. Some web servers pass the client's TCP connection to the CGI as its standard error, and mini_httpd gives a CGI a single pipe that serves as both standard output and standard error. In either case a log line sent to stderr lands in the client's stream and corrupts the reply. Lines meant for the server's log should still reach a real log reader, such as a local socket. They must never reach the client's connection or the reply's own output.

The handler reports some events, such as a failed post while waiting for the image, by writing to standard error for the web server's log. It assumes stderr is a log channel, but the server decides what stderr is. If a server hands the CGI the client's TCP socket as stderr, the line goes straight to the client. Under mini_httpd, stderr and stdout are the same pipe, so the line lands inside the CGI reply, either before the head or in the middle of the JPEG body. The content gets corrupted while the status still looks fine.

I am adding a small helper, LogServerLine, next to the rotating debug log. It takes a printf-style format, decides whether stderr is a usable log target, and then either writes the line with vfprintf or drops it. First it fstats both stderr and stdout. If they share st_dev and st_ino, they are the same pipe or file, and the line would become part of the reply. Second, if stderr is a socket and getsockname reports AF_INET or AF_INET6, it is a network connection, most likely the client's, so the line is skipped. A Unix-domain socket or any other descriptor still receives the line. I prefer this to writing nothing to stderr at all, because a real log reader attached to stderr is still useful. It is also better than having each caller repeat the checks. If fstat on stderr fails, the helper still writes, just as before, so the helper changes nothing in that case.

Other parts change at the same time. The snapshot handler now includes debug_log.h so it can send its server-log lines through this helper. Its replies also carry "Connection: close" in front of the text/html header, so the request tests' expected heads change to match. The handler's own tests capture stderr into a file and look for the "Fail" line, so they probably still see it, since a file under test is neither a TCP socket nor the same inode as the captured stdout. I still need to check that.

The test has to cover all three cases, each time redirecting stderr and stdout with dup2 and restoring them afterwards. In the first, stderr is one end of a socketpair and stdout is the saved standard output; the formatted "line 7\n", which is 7 bytes, must arrive on the other end. In the second, stderr is a connected loopback TCP client; a non-blocking recv on the accepted peer must return -1, meaning nothing was sent. In the third, the same socketpair end serves as both stderr and stdout, so the line must be left out and a non-blocking recv again returns -1. The test closes every descriptor it opened, including the saved copies, so it leaves nothing behind for later tests.